When 扫描 is pressed for a new day, the previous scan's picks, analysis, chart, seat and news tables and the info line stay on screen, and a stock still loading from the old scan can land in the new one. When a scan ends with failures or no picks, the user on another tab never sees it. The seat-failure notice only gives a count, which may count one stock twice, and does not say which stocks failed. Clicking a stock whose seats failed does nothing, so the previous stock's views look like this one's. Each of these should tell the truth.

Today onSearch clears the application caches and empties the stock list, and that is all. The tabs still hold the last scan's recommendations, analysis text, candles, seat rows and news rows. The info label still shows the last stock's code, name and figures. If a stock was clicked just before 扫描, its k-line and news requests may still be running, and their results would fill views that now stand under a different day. I want onSearch to reset the tabs and put the dash placeholder back into the label. Since createInfoLabel builds the same placeholder, I will pull that text into one helper so the two stay identical. Resetting the tabs should also drop the stock that is still loading, so its late replies are ignored. How the tab widget does that needs a look; it probably has to forget, or retire, the stock it is waiting on.

At the end of a scan, endScan passes failureText to refreshRecommendations but leaves the current tab alone. A user on the chart tab would miss both a failure notice and an empty day. So when the notice is non-empty, or the application has no recommendations, or there is no application, I will bring the recommendation view forward. I will not switch tabs after a clean scan with picks, because then the user's tab choice should stand.

The seat count is wrong in two ways. ScanFailures keys failures by (date, code), so a stock listed on two days with both pages failing is counted twice. It also drops or adds a failure based only on the last request, so a page that arrived and then failed on a second request is reported as lost, even though its seats are there. I will keep a set of pages that did arrive and let those win over any failure. I will also return the distinct failed codes, sorted ascending. The notice then gives the real number of stocks and names them. To keep the line short it names the first ten and appends 等 when there are more. I will make that formatter a static function on the widget so a test can call it without running a scan.

onClickLHBList returns silently when the day's seats do not contain the code. That is right while the seat task is still working, because the seats may yet come. It is wrong when the page for that day and code has failed, because they will never come. For that case I will ask ScanFailures whether that exact page failed. If it did, I will clear the stock views and write an info line with the code, the name from stockNames and a plain statement that the seat data failed. A stock whose page is only pending keeps the current silent return.

The edge cases are these. A code that failed on one day and arrived on another stays named, because the failure is per page. Exactly ten codes get no 等. An empty code list adds no line at all. A press of 扫描 during a stock load must clear the tabs before the stock list is emptied, so nothing arrives afterwards.

Tests should cover four things. First, right after a scan starts, every view is empty and the label shows the placeholder. Second, feed ScanFailures a stock failing on two days, one arriving on a retry, and one arriving then failing; it should yield only the first code, and seatPageFailed should answer per page. Third, the line should be exact for one code and for twelve. Fourth, an empty day scanned while a stock loads on the chart tab should drop the stock and show the recommendation view.